The test helpers are not laid out the way the project's formatter would lay them out. Short if/else branches and one-line function bodies are spread over several lines, so running the formatter across the tree leaves a noisy diff. The source should match the formatter's output as it stands, with no change in behaviour, so that formatting checks stay clean.

This file holds test support code. RemoveTree walks a directory and recurses into subdirectories or deletes files. The TempFolder destructor calls RemoveTree on path_. LumoraChild::wait either reads the child's exit code or terminates a hung child through its handle. All three write short if/else branches and a one-statement body across several lines, while the formatter configuration probably allows short ifs and short functions on one line. The other files touched with this one get the same treatment: collapsed branches, and wrapped long lines and tables in the bench and plugin tests. So this is a project-wide reformat rather than a fix in this file.

I'm only moving whitespace and line breaks. Each else still pairs with its own if, and the comment on the TerminateProcess line stays where it is. The status handling after the wait is untouched. No test needs to change. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter again produces nothing new for this file.